The project reader only looks for lone-CR line ends on line 1. A file whose first line ends in CR LF but whose later lines end in a lone CR is read with those lines run together, and the error that results points at the wrong cause. A NUL byte inside the text also silently cuts a grid path or name short, so the wrong grid gets read. Both should be refused up front, reporting the right line, with the existing CR message and "found a NUL byte, expected text".

Today readCount finds the end of line 1 and refuses the file only if a CR sits before that end. The walk has already dropped each CR that precedes an LF, so any CR left over ends no line for the parser, even though an editor would treat it as a line end. On any line after the first, such a CR merges lines, and the user sees something like "the file ends before the location X line". A NUL is worse: the parser cuts fields in place with NULs, so a NUL in the input quietly ends a path, and "g\0.bak" reads as the grid "g".

Checking line by line during the walk won't work, because once fields are cut a NUL in the input looks the same as a cut. So I'll add a checkBytes pass over the whole text. It has to run before readCount writes its own NUL at the end of line 1. It scans the text for both the first NUL and the first CR and reports whichever comes first, mapping the offset to a line number through lines_. A missing one counts as size_, so the comparison still holds. I'll keep the line-1 CR check ahead of the count parse so that a file using only CR line ends still gets the CR message and not a count error. The CR message moves into kCrAlone so both checks share it.

The header comment listing the refusals needs the NUL and the lone CR "anywhere in the text". Tests should cover a NUL in a grid path on line 2, a NUL right after the count on line 1, lone CRs after a CR LF first line (line 2), and one lone CR among LF lines (line 3). For the count case I still need to check how parseInt handles "1\0", since the count is validated before the scan runs.